With several worker threads, the HTTP server runs every thread on one shared I/O scheduler and wraps each connection in a strand so its handlers never overlap. Under load, all threads contend for that one scheduler's lock, and each connection pays the strand's cost on every operation, so adding threads helps less than it should. I want each connection to stay on a single thread for its whole life, with connections spread evenly across the threads, so threads do not contend. Start, Stop, restart and the "running already" check must behave as they do today.

Today Start builds one io_context with a concurrency hint of threadCount and has every worker thread run it. The Listener's acceptor sits on a strand made from that context, and each accepted socket gets a fresh strand from make_strand. So all threads pull from one scheduler queue, and a connection's handlers are kept in order by its strand, not by any thread affinity. That is correct, but every completion goes through the shared scheduler's lock and then through the strand. That is the cost I want gone.

I will give each thread its own io_context, created with a hint of 1, and bind each connection to one of them. A context run by exactly one thread runs its handlers in sequence, so a Session needs no strand. I will also change its comment so it no longer claims a strand. I could keep one context and only drop the strands, but then handlers of one connection could run on two threads at once. I could also keep the strands on per-thread contexts, but they would add cost and protect nothing. Pinning is the simpler choice.

The Listener will take the vector of contexts. It builds the acceptor and the retry timer on the first context and hands each accept a context chosen in turn by a counter, nextContext_. The counter is not atomic, and it needs no guard. Accept runs first from Run, which Start calls before any thread is started, and after that only from the acceptor's own handlers, which all run on the first context's one thread. The acceptor's strand goes for the same reason. The first context then does accepting as well as its share of connections. I accept that for now.

One thing changes at startup. A context that has no connection yet has no work, so its run() would return at once and its thread would exit. I will keep a work guard per context, made with make_work_guard, so every thread stays up until TearDown. TearDown then has to stop every context and join the threads. After that it clears the guards, resets the listener, which holds a reference to the vector and owns an acceptor tied to the first context, and only then destroys the contexts. Destroying a context still destroys the sessions queued in it. I will pop the contexts one at a time from the back so that they are destroyed in a fixed order. The "running already" check in Start and the early return in Stop will test whether the vector is empty, not the old pointer.

I still need to look at how Stop and LiveSessions reach the sessions. Any post or dispatch onto a session's executor now lands on that session's own context, not a shared one. That should be fine as long as it goes through the stream's executor and not a saved reference to a single context. The failure path when thread creation throws also calls into teardown, and it must cope with fewer threads than contexts.

For tests, I want a server with several threads to serve several connections at once, with keep-alive requests on one connection still answered in order. With more threads than connections, no thread should exit early and Stop should still return. Stop, then Start again, should work, and starting twice should still fail with the same message. A single-thread server should behave as before.